The selection can only be made from scratch or cleared. Users want Invert selection (Ctrl+I), plus Grow selection and Shrink selection by a number of pixels they type. This lets them refine a wand or box selection without redrawing it, and each command should be one undoable step.

Today Document offers only clearMask and selectAll as whole-mask commands, and each is one history step when it changes the mask. I am adding invertSelection, growSelection and shrinkSelection alongside them. Each one wraps the existing beginSelectionEdit and endSelectionEdit pair, so it gets the same history step and the same pending-change handling as the other selection edits. The pixel work goes to invertMask, growMask and shrinkMask. Those probably live in the maskops header, and I still need to check their signatures. Grow takes the canvas's selection level; shrink only unselects, so it needs no level. Distance is Euclidean. For shrink, pixels beyond the picture's edges do not count as unselected, so a selection touching the border does not erode there.

Each method returns a bool and does nothing in these cases: no picture, edits held, a distance below 1, or an allocation failure in grow or shrink. On an allocation failure the mask must stay as it was. The bool lets the UI tell a memory failure apart from held edits, which it checks with editsHeld. Tests should pin the following down. Invert turns unselected pixels into level and selected pixels into zero. Grow and shrink reach exactly the given radius. The picture's edges do not shrink the selection. Distances of 0 or below are refused. Each successful change adds exactly one undo step.